When a save meets a disqualification at the chamber's destination check, the operator is asked to confirm and then to pick reasons. Both happen in the middle of the save's database transaction, so the locks stay held for as long as the operator takes to answer. A save that is then undone also throws away the quality occurrences the operator had noted. The operator should be asked only once no transaction is open. The answer should count only for the same chamber situation it was given for. An undone save should keep the noted occurrences.

Today `validaDestinoCamara` runs from `cds_RegistroAfterPost`, inside the transaction. When a disqualification is needed, it calls `nucleo_.operador.askConfirmation(texto)`. On a no, it clears `vConfirmaTransacao` and focuses the address choice. On a yes, it sets `motivoGravado_` and calls the `motivoDesclassificacao` callback with `prioridade - 1` and the destination sigla. That callback opens the reason dialog and writes the anomaly rows. A false return, or no callback at all, clears `vConfirmaTransacao`. Separately, `gravaOcorrencias` deletes each pending occurrence row from its list as it goes, so a second apply does not write it twice. The cost is that a rolled-back save loses them.

The cause is the modal interaction inside the transaction. Moving the dialog into a different callback would not help, because any callback still runs under the locks. Asking before the post does not work either, because the question depends on the record just applied and on the chamber's current lowest-priority destination. So the check itself must stay inside the transaction but must not ask.

Instead, `PosGravacao` describes the question as a value: the text, the dialog priority, the sigla, and a `ContextoMotivo` made of the date, the current address, the record id, the band and the chamber sigla. It leaves that value in `perguntaPendente` and clears `vConfirmaTransacao`, so the save is undone. The flow then asks once the transaction has ended. It probably shows the text and then the reason dialog through a window collaborator that returns the chosen reasons. On the next attempt it passes the answer back in `resposta`. The check accepts the answer only if the question rebuilt under the new locks compares equal field by field. For address and record, it compares the `toLongLong()` values of the QVariants. `MotivoDesclassificacao::grava` must also write at least one row; otherwise the question is raised again. This also covers the case where the chamber changes between asking and retrying.

In `gravaOcorrencias` the pending list now stays intact until commit. A per-attempt flag, reset in AfterPost together with `perguntaPendente`, stops a second apply within one attempt from writing the occurrences twice. `motivoGravado_` still means reasons were written after the last apply, so `segundaAplicacaoMuda` keeps working. The header drops `<functional>` and the callback, and takes in `<optional>` and the reason types. The operator-interaction include goes away. The save flow and the window wiring have to learn the retry loop. The tests replace the callback with a reason chooser. They should pin that the dialog opens once, and that the classified lists are read three times: once on the attempt that meets the question, once on the attempt with the answer, and once after its reasons. They should also check that occurrences survive an undone save.